The BMP reader decodes several valid files wrongly. Bit-field pixels come out with wrong colours unless the masks follow the usual layouts: a channel wider than 8 bits, or channels in an unusual order, gives wrong values. Alpha masks on 16-bit images are ignored, and compression 6 (bit fields with alpha) is rejected. A 1-bit BMP is always turned into black and white, even when its palette holds other colours. An 8-bit RLE row that runs past the right edge smears onto the last column. All of these should load with the colours and transparency the file states.

Today the 16-bit path builds shifts from channel widths: redShift is nR+nG+nB-8 and greenShift is nG+nB-8. Blue is taken from the low byte and shifted up by 8-nB. That only works when red, green and blue sit packed from high to low, as in 565 or 555. The 32-bit path shifts each masked value down by its lowest bit and truncates to uint8_t. A 10-bit channel keeps its low 8 bits instead of its top 8, and a 5-bit channel stays dark. Nothing reads an alpha mask at 16 bits at all.

I want one description of a channel that both depths share. The channel is the run of bits starting at the mask's lowest set bit. Wider than 8 bits, it keeps its top 8. Narrower colour channels shift up with zero low bits, so a 5-bit 31 reads 248, which matches the current 565 output. Alpha is different: a 1-bit or 4-bit alpha that is all ones has to stay opaque. So I scale it by 255 over the channel's maximum, rounding, instead of shifting. I could patch the shift formulas instead, but they encode an assumed channel order. A small per-mask class with Colour and Alpha removes that assumption and the separate low[] array and lowAlpha.

Whether to trust alpha depends on where the mask comes from. Masks stated in the header (headerMasks), or compression 6, are real alpha and should be read even when the caller passes ignoreAlpha. The fourth byte of plain 32-bit pixels, and a fourth mask word after a 40-byte header's three, are often left undefined by writers. They stay behind !ignoreAlpha, as before. At 16 bits I read alpha only when it is stated and the picture isn't grey16. In every case there must be alpha bits, so a zero mask never builds a mask buffer. Compression 6 also counts as supported at 16 and 32 bits. After a 40-byte header it reads four masks, not three, even at 16 bits. The existing check that drops a fourth word overlapping the pixel data still applies.

For 1-bit files I go by the palette, as the ICO and TGA readers do. Black then white, or white then black, stays ie1g; white-first inverts the bits. Any other pair becomes a palette image like a 4-bit one: ie8p in native mode, 24-bit otherwise. SetPaletteUsed becomes 1 << bitCount, which gives 2 here and keeps 16 and 256 for the other depths. The old invert test also required paletteCount == 2. The new test compares the first two entries only, so I need to check what palette holds when the file stores fewer entries. Probably it is zero-filled.

In RLE8, Put8 clamps the column to fWidth - 1, so overflowing pixels all overwrite the last column. Writers pad coded rows to whole words, so the padding pixel clobbers a real one. Dropping them, as Put4 already does, is right, and the two helpers merge into one Put.

Tests should cover several layouts. A 565 and a 555 file should give the same colours as before, for example 31 reading 248. A file with masks in an odd order, such as blue high, should decode correctly. A 32-bit 10-10-10-2 file should keep its top bits, with alpha 3 reading 255. A 16-bit 1555 file with header masks should get alpha 255 or 0. A compression 6 file with a 40-byte header should read its alpha even with ignoreAlpha set. A 1-bit red and blue file should load as 24-bit, or as ie8p with PaletteUsed 2 in native mode. A white-first file should still invert. An RLE8 row that overruns should leave the last column intact.